The code style across the project is inconsistent with the agreed formatting rules. Some places put whole switch cases or if-bodies on one line. Some lines run well past the column limit. Wrapped boolean expressions leave the && or || operator at the end of the line instead of starting the next line with it. This makes diffs noisy and reviews harder. The wanted outcome is source that matches the project's formatter output, with no change in behaviour anywhere.

In this file two spots break the project style. In escapeValue, the character switch puts each case, its append and (except for the default case) its break on one line. In Reader::decodeValue, the plain check on numeric character references wraps with && and || at line ends. Its lambda is also indented to line up under a long declaration. Elsewhere the same patterns show up: one-line if-returns in PaneFilter, one-line cases in ShellFolder and FolderModel, and over-long connect and ternary lines. So this is a project-wide reformat, probably from running the formatter with the configured settings.

I apply the formatter's output and do not hand-edit selectively. Hand-picking changes would leave the tree drifting from the tool and bring the noise back on the next run. In escapeValue, each case label goes on its own line with the body and break indented under it. The default case keeps its single append. In decodeValue, the plain expression moves below the declaration and leading && and || operators begin each continuation. The conditions themselves do not change: at most 8 digits, hex letters only when hex, and the 0x10FFFF and surrogate range checks. I check that no token moves across a boundary. That matters most in the switch, where a misplaced break would add fall-through.

Other files change in the same pass, and each needs the same check that only whitespace and line breaks differ. Tests cannot pin anything new here. The existing escaping and reference-decoding tests should still pass as they are, and a whitespace-ignoring comparison should come back empty.